The host add/edit dialog has no way to set how a single host behaves when it comes back after an outage. Recovery notices and counting failures in a row can be stored per host, and new hosts take them from the defaults. The user cannot see or change them for one host, though. The dialog should show both options, load them from the host, and return them on OK.

Today HostDialog builds its alert group with one checkbox and one settings button per alert kind. ShowValues fills those from held_, and accept() copies them back into a fresh record before storing it in held_. The host record now carries a recovery pair (notifyRecovery, countInARow), and nothing in the dialog touches it. The dialog shows nothing for it and never changes it. I want two checkboxes in the same alert group, placed on a new grid row below the alert rows and spanning two columns each. ShowValues reads them from held_.recovery, and accept() writes them back as 0/1 like the alert switches. The add form opens with defaults in held_, so new hosts show the default recovery settings with no extra work. The options sheet's recovery page already uses ids 1436/1437. Both the add and edit forms are separate windows, so the two new boxes can share one pair of ids, 1445/1446, in both.

Mnemonics need care: "re&covery" and "ro&w" are chosen to avoid clashing with existing accelerators in the dialog. The header needs the two member pointers. Tests should check three things. The add dialog shows the defaults' values. The edit dialog round-trips SomeHost() with recovery {1, 0} unchanged. Toggling both boxes yields {0, 1}.